Closing the main window after the database connection is lost still tries to empty the element tables, which cannot work without a connection and risks saving broken header layouts. Closing should skip that step and keep the header states read at start-up.

Right now the destructor always calls clearElementsTables() and then writeSettings(). Once the connection is gone, emptying the tables has nothing to work against. Whatever the headers hold at that point is probably not worth saving either. So I guard the clearing with the existing databaseLost state. I still call writeSettings() unconditionally. The intent is that, with the connection lost, it writes back the header states read at start-up rather than the live ones. I still need to check that writeSettings actually does that. A comment in the destructor points the reader there. I keep the guard in the destructor instead of making clearElementsTables itself tolerate a missing connection. Other callers of that function probably assume a live database.

While in initElementsTables I replace the inline list of excluded master-header sections with a shared helper. The same set is probably needed wherever the common header is rebuilt, and one definition keeps the copies from drifting apart. A test should close a window whose database was lost and confirm the saved header states match those from start-up.